The direct MSD sums do their per-axis arithmetic in a private two-lane vector type. They are never built for wider instruction sets, even on processors that have them. Other numeric kernels in the project each vectorise in their own way: hand-written AVX intrinsics behind x86 guards, or ad hoc multi-target attributes. I want the MSD direct sums to use the same four-lane approach as those kernels and to pick the best build for the running processor. The sums for x, y and z must stay exactly what they are today, bit for bit, because each axis keeps its own order of additions.

Today the direct sums hold one group entry as x, y, z and a zero split across two 16-byte GCC vectors, `Pair`, inside `Xyz0`. `add_square` loads each half with a `memcpy`-based `load`, subtracts, squares and adds into `xy` and `z0` separately. `accumulate` and `accumulate_block` are ordinary functions, so they are compiled once for the baseline target. The layout already fits four lanes: `u` stores four doubles per entry (rows of `4 * m`), with the zero in the fourth place, so a single four-wide load covers exactly one entry and never reads past it.

The cause is duplication. Every kernel carries its own vector plumbing, and this file's is stuck at two lanes. The vsepr kernels and the forcefield lanes are moving to a shared header, core/simd.hpp, with a four-double type, loads and stores, and a cloning attribute. I will use `simd::Double4`, `simd::load4`, `ZELT_SIMD_INLINE` on `add_square` and `ZELT_SIMD_CLONES` on `accumulate` and `accumulate_block`. `add_square` shrinks to one load per side, one difference, and `acc += d * d`. I will not keep `Pair` and simply add an AVX target by hand: that would be a third dialect of the same thing. The clone attribute also lets the inlined helper be compiled for each target inside the clones.

Bitwise equality holds because each axis still sits in its own lane and sees the same sequence of subtractions, multiplications and additions as before. Lane 3 adds 0 − 0 squared, which is harmless, and `store` reads only lanes 0, 1 and 2. One risk needs a look. A clone built for a target with fused multiply-add could contract `d * d` plus `acc` into one rounding unless contraction is disabled. I need to check that the header or the build flags keep the scalar rounding, as the forcefield and vsepr kernels promise ("no fused operations").

Initialisation is the main edge case. `Xyz0` zeroed itself through default member initialisers, but a vector type does not. `a0` to `a3` in `accumulate_block` and the single `one` accumulator in the tail loop must be explicitly `= {}`. Otherwise the sums start from garbage. The `acc[lag_block]` array in `evaluate_block` is only passed out to `accumulate_block` to be filled, so it should be fine, but I will confirm that `accumulate_block` writes every element before `store` reads it. The tail path still runs one lag at a time for `lag0 + lag_block - 1 > last`, unchanged.

At the top of this file, the `<cstring>` include goes because `memcpy` is no longer used, and `core/simd.hpp` is included instead. The pairing of blocks for load balance, the `lag_block == 4` static_assert and the origin counts stay as they are. Whether the header compiles on non-x86 targets with a sensible fallback for the clone macro probably needs checking, since this code previously had no architecture dependence.

A test should pin down that the direct sums for every lag equal, exactly, a plain scalar loop that adds squared displacements per axis in origin order. It should cover frame counts where `last` falls inside a block, so the single-lag tail runs, and where it falls on a block boundary. Ideally it also runs the baseline build as well as the dispatched one, the way lj_block gains a baseline case. That way the clone chosen on the test machine cannot hide a difference on processors without AVX2.